The game's layout code has its own rectangle struct, RectD, and the board editor has another, EditorRect, with x/y/w/h fields. Conversion helpers also live under the game UI. Geometry should use one shared rectangle type with the same fields everywhere, so the score box, the editor and the tests no longer translate between near-identical structs.

Today the panel layout header defines RectD as a plain struct with left, top, width and height, plus right() and bottom(). The editor's TileRect returns EditorRect with x, y, w and h, so two shapes describe the same thing. The ScoreBox test builds a std::array<RectD, 4> of columns, passes it to ScoreBox::Layout, and reads column.left and column.width to find the middle strip whose colour the number must stand out against. I am moving to a single Rect type that comes from core/rect.h. The layout header includes that instead of defining its own struct, and the Qt conversion header moves to ui/platform/rect_qt.h, since it is not specific to the game.

This test only needs its type names changed. It still uses braced Rect{left, top, width, height} construction, default-constructed Rect{} for the two unused seats, and the left and width fields, so Rect has to keep that field order and those names. It also has to stay constructible from four braced values, and from empty braces, for the braces to work. The test's assertions on the number's bounds and on the middle strip's colour stay the same. They should still pass unchanged, which shows the rename leaves the geometry alone.